The in-memory copy of an ISO image loads in chunks, and a read can be answered from memory before every chunk it needs is loaded. A read that starts in a loaded chunk but runs into one still loading returns wrong data. A read should come from memory only when every chunk it covers is loaded. Otherwise it should wait for the file.

The image copy tracks loading with a per-chunk ready flag, one atomic byte per chunk of kImageChunkBytes. The fault is in the decision to serve a read from memory. It probably looks only at the chunk holding the read's start position, so a read that crosses into a chunk that is not loaded yet is wrongly treated as loaded. I want one helper, iso_span_loaded(ready, pos, len), that checks every chunk from pos / K through (pos + len - 1) / K. The read path should call it so the rule lives in one place.

The edge cases are at the chunk boundaries. A read ending exactly at the end of a chunk must not count the next chunk, because the end is exclusive. A read of two bytes straddling a boundary must count both chunks. A long read can skip over an unloaded chunk in the middle while both ends are loaded. The test uses ready flags of loaded, not loaded, loaded, not loaded and covers these cases among others, each tagged with pos and len so a failure shows which one broke.